When vrnx2 is installed system-wide, for example in /usr/bin, it still writes build.info into the program's own folder. A normal user may not write there, so the build report is lost. The report should land in a folder the user can write to.

Today BuildReport::Write takes a full path and writes it atomically. The caller probably joins the program directory with build.info, which is fine for a build tree or a copy in the home folder but fails for an installed binary. I want a small helper that picks the report folder. If access(programDir, W_OK) succeeds, it keeps the program folder, so current setups see no change. Otherwise it uses $XDG_STATE_HOME/vrnx2, and falls back to ~/.local/state/vrnx2. I accept XDG_STATE_HOME only when it is absolute, as the XDG spec says to ignore relative values. If HOME is unset or empty, I fall back to /tmp.

I create the folder with create_directories and an error_code. A failure there does not need its own report, because the later write fails and reports through its error string. The header needs the declaration, and the callers that build the report path need to be switched over, which I still have to check. Tests should cover a writable program folder, an unwritable one, a relative XDG_STATE_HOME, and an empty HOME.